When the program is busy right from its start, the first input events it reads on a clock all arrive late and together. A box opened by those events then looks, in the user's time, as if it came up earlier than it did. A click made a fifth of a second after the box appeared, and read late, slips through and answers the box unread. The opposite also happens: a single event stamped seconds ahead of the others should not make later boxes refuse clicks made after the user has read them. Both cases need to behave correctly and be covered by tests.

Today the guard judges the interval after a box appears in the user's time. For presses it uses the window system's stamps. For the box's appearance it uses the program's show time shifted by a link between the two clocks. That link comes from the stamped event read most promptly, so an event read late lowers nothing and pushes the appearance no earlier. This works as long as some event was read promptly. When the very first events on a clock are all read late, the link is seated by a late read and is too low. The box's appearance is then placed too early on the user's clock, so a click made 200 ms after the box appeared looks far outside the double-click interval and is let through.

The guard code is being reworked along these lines. The link is sure only while nothing shows that its events were read late: either one event seated it, or two events made at least kApart apart agree within kAgreement. An event that raises the link by more than kAgreement makes it unsure. While it is unsure, any stamped press on a window that has already appeared counts as within the interval. A pointer movement read at once makes the link sure again. On X11 the server time of a property change on the shown window gives the appearance directly. I considered a simpler fix that keeps the most prompt link but widens the interval. I rejected it because it would block legitimate clicks whenever the program was busy once. The sure/unsure state blocks only until the program proves it is reading promptly again.

The reverse case needs the same care. If a single event is stamped seconds ahead of the others on its clock, it raises the link and leaves it high, so every later box seems to appear later than it did. The rule that two agreeing events below a height given by only one event set that height aside covers this. Without it, a click made after reading the box would be refused indefinitely.

The first test pins down the busy start. It runs for two boxes, the re-entry dialog ("100 uF") and a notice ("47nF"), each with Enter alone and with a click then Enter. The keys are stamped about a second before they are read, and the click 1.5 s before. Each case moves the user clock by 10 * kUserClockStart, so each starts on a fresh clock the way a program's first events do. The modal then waits until it has been read for 800 ms and clicks at the moment it was seen plus 200 ms. That click must leave the box open. Next, a move is delivered and read at once, and a click 60 ms or more after it must close the box. Exactly one box must have been opened.

The second test sends one pointer movement stamped 1000, 2800 and 4900 ms ahead, all inside kLongestLag, on the running clock and on a fresh one. Then it opens a notice, waits until it has been read, and clicks with a prompt stamp. That click must answer the box, and only one box must come up. I vary the move's position per case so it is not merged with an earlier one.

The header's description of the rule must change to explain the X11 route and the sure/unsure link. The guard's comment must explain agreement and setting a height aside. I should still check whether the X11 route is active where these tests run, since both tests are meant to exercise the timing link.